Part of the source is laid out differently from the project's formatter. Examples are the input event kinds packed onto two lines and long statements that run past the column limit. Formatting should be uniform, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the input event header, the TKind enumeration inside TInputEvent lists all thirteen kinds (KeyDown through Copy) on two crowded lines. The formatter would put one enumerator per line. The companion files show the same formatter applied throughout: long conditions are broken after the if, single-line switch cases are split, an over-long lambda sink is re-indented, and trailing comments are aligned. I want this file to match so that a whole-tree format pass leaves it untouched.

The rule for this file is that only whitespace and line breaks move. The order of the enumerators stays exactly the same, because their underlying values follow that order, and the input-script parser and the web front end use these names. The defaults for Frame and Kind stay as they are. No test has to change. A build plus the existing input-script tests should pass unchanged, and a format check should report nothing.